The test helper that makes a uniquely named temporary directory counts its instances with a Win32 interlocked call on a plain LONG. The rest of the tests are moving to standard C++ atomics. This helper should use the same portable style and still produce unique directory names.

Right now TempDir's constructor keeps a function-local static LONG counter and bumps it with InterlockedIncrement. The resulting serial goes into the directory name, next to the process id and GetTickCount. That serial is what keeps two directories created in the same tick apart, so the increment has to stay atomic. Other test code is dropping compiler- and OS-specific atomics in favour of the standard library; the refresh test now uses std::atomic_ref instead of __atomic_load_n. This helper should match.

I'll make the counter a static std::atomic<long> starting at zero and take the serial from a pre-increment. That returns the new value, the same as InterlockedIncrement did, so the first serial is still 1 and the names keep their shape. I also need to include <atomic>. A static atomic initialised with a constant needs no extra guard. Since the windows.h include stays and other Win32 calls remain, this changes nothing else. A quick check is to create two TempDirs back to back and confirm their paths differ.